When all four oscillator lanes have drift enabled, every sample advances four drift noise generators one at a time in scalar code. That loop sits in the hot per-sample path, and with every lane drifting it is pure per-lane overhead. I want the all-lanes-drifting case to produce its four random values together in the existing SIMD style. The output must stay bit-for-bit identical to today's per-lane generators, with the same values and the same generator states afterwards. Rendered audio, presets and any regression comparisons must not change.

In `OscillatorQuad::nextSamples`, when `driftingLanes` is non-zero, the code fills a small aligned array `r` by looping over the lanes and calling `drift[lane].nextFloat()` for each drifting lane. It then loads `r` into a vector to build the drift noise. The rest of the drift update is already SSE, so this loop of four separate scalar generator steps is the bottleneck in that block whenever all four lanes drift.

The generator is a 48-bit linear congruential one. Each step computes seed = seed * 0x5deece66d + 11, keeps the low 48 bits, and takes bits 16..47 as an unsigned word, which it scales into [0, 1). I plan to do two seeds per 128-bit register, one in each 64-bit half. SSE2 has no 64-bit multiply, so I build the product from 32-bit pieces. The multiplier splits into 5·2^32 + 0xdeece66d, so the full product mod 2^64 is seed_lo·m_lo plus the cross terms (seed_hi·m_lo + seed_lo·5) shifted up 32. Only the low 32 bits of the cross terms survive that shift. Bits of the seed above 48 cannot reach the masked result, so I can ignore them. I compute seed_lo·5 as a shift plus an add on 32-bit words. The upper word of each half picks up junk from that, but the shift left by 32 discards it.

Converting the drawn words to float is the delicate part. `_mm_cvtepi32_ps` is signed, so I split each word into high and low 16-bit halves. The high half times 65536 is exact, and adding the low half rounds exactly once, as a direct unsigned-to-float conversion would. Scaling by 2^-32 is exact. The scalar code keeps results below 1, and a word near 2^32 rounds up to exactly 1.0f. I map that case to 1 - epsilon, which I believe is what the scalar `nextFloat` does. I still need to confirm that against `DriftRandom` itself, including that it divides by 2^32 rather than by some other constant.

I only take the vector path when `driftingLanes == 0b1111`. A partial mask would need masked stores back into the seeds, and idle lanes' generators must not advance. Keeping the scalar loop for those cases preserves today's behaviour exactly and keeps the new code simple. I considered vectorising every mask, but all-four is the case that matters for cost.

The vector path reads the four seeds as two unaligned 128-bit loads through a pointer to `drift[0].seed`. That only works if `DriftRandom` is exactly one `int64` seed with no padding or other members. A static_assert on its size guards against that assumption silently breaking. I use loadu and storeu because nothing guarantees the array is 16-byte aligned. I also need to include `<limits>` for epsilon.

A test should run four `DriftRandom` instances with assorted seeds through many steps, once with the vector helper and once with scalar `nextFloat`. It should compare every float with exact bit equality and compare the final seeds too. It should include seeds whose drawn word is close to 0xffffffff so the clamp-to-below-one branch is hit, and words whose low 16 bits force rounding. A render-level check should show that audio with all four lanes drifting is unchanged.